Command buttons cut off long captions instead of wrapping them onto a second line. Frames draw their line below or past a large caption, so controls placed just under the caption can collide with it. Both should look like classic Windows, as the window definitions expect.

The header already has controls that bend Qt toward what the windows' definitions expect. It has check box and option button subclasses that paint their own wrapped caption and take clicks across the whole rect. Plain QPushButton draws its text on one line and clips it. QGroupBox lets the style decide where the frame line sits, and that is often below the caption. I will add a QPushButton subclass whose paintEvent draws the bezel through CE_PushButton with the text cleared. It then draws the caption itself with Qt::TextWordWrap and AlignCenter, inset by half of PM_ButtonMargin. This keeps the native bezel rather than painting a whole custom button.

For frames I will add a QGroupBox subclass that paints an etched rectangle, Mid with Light offset by one pixel. The line's top runs through half the font height. Over it goes a Window-filled patch holding the title, dimmed when disabled. The header needs the QGroupBox and QPushButton includes. Whatever builds these controls probably has to switch to the new classes, and that still needs a look. A test should check that a long caption wraps onto two lines and that the frame's line runs through the middle of the caption.